Locking a texture whose surface is X8R8G8B8 always goes through a converted copy of the whole surface, which Unlock then writes back. This is true even when the image covers the entire surface, as with render textures. The copy costs an allocation and two full passes over the pixels on every lock, for a layout that already matches A8R8G8B8 apart from the alpha byte. When the image fills an X8R8G8B8 surface, Lock should hand out the surface memory directly. Callers must still read alpha 0xFF, exactly as the copy gave them, and the surface must not keep that alpha after Unlock.

Today TDxTextureData::Lock hands out the surface directly only when its format is A8R8G8B8. Every other format gets a calloc'd copy that is zero beyond the image, filled by conversion and written back at Unlock. For X8R8G8B8 the only difference from A8R8G8B8 is the alpha byte. The copy exists to show 0xFF there and to keep pixels outside the image at zero. When mWidth and mHeight cover the surface's width and height, there are no pixels outside the image. The copy then only does the alpha fix, and I can do that fix in place.

My plan is this. Add a small helper that applies CopyMaskedRow with the row as both source and destination. At Lock I OR 0xFF000000 into every pixel and keep the LockedPixels in an optional, mLockedWithAlphaSet. At Unlock I mask with 0x00FFFFFF before the surface unlock. That makes the surface read the same afterwards as it would after a copy write-back, with the unused byte at zero. The optional also has to block a second Lock, just as mLockBuffered does, and DropSurface must reset it. I keep the copy path for surfaces the image doesn't fill, because in-place access there would expose pixels beyond the image. Whether the sizes can actually differ for this layout probably depends on how surfaces are created. I key this on the layout from LayoutOf and not on an exact format comparison.

The test should build a 4×2 render target on a 32-bit display and confirm it is X8R8G8B8. It should check that a second Lock fails and that an untouched pixel reads 0xFF000000. After writing 0x80402010 and unlocking, the raw surface should hold 0x00402010, and the untouched pixel should read zero. A fresh lock through the texture should report 0xFF alpha again.